The planner window has a fixed layout. Users cannot move the boundary between the word list and the detail tabs, whether with the mouse or the keyboard. A draggable divider is wanted so either pane can be given more room as the window grows. It must be reachable and movable from the keyboard, and neither pane may disappear.

The controls header only offers fixed-geometry builders such as TextBox and CentredTextBox, which take twips, a name and an accessible name. A plain QSplitter does take mouse drags. But its handle never gets focus, and it lets a pane collapse to nothing. I want a helper in the same style as the other builders: it sets the object name, the twips geometry and the accessible name, and it turns child collapsing off. Its createHandle override supplies a handle with Tab focus. On that handle the arrow keys move the divider by a fixed step and Page Up and Page Down by a larger step. Home and End go to the ends. Every target passes through closestLegalPosition, so the pane minimums still hold. Other keys fall through to the base class.

A focused handle needs a visible focus frame, so I repaint on focus in and focus out. The long step comes from the splitter's width, which is probably only right for a horizontal splitter. That is fine, because this helper always builds horizontal ones. The planner then has to use this for its list/tab split, probably named splWords. The key-name helper in the fuzzing session needs Page Up, Page Down, Home and End. Tests should check that each key moves the handle and that the panes stay within the window at any size.